In the test where a ground image hidden by another already-decoded image is left out, the pixel data for solid-colour PNGs is built twice by hand. The `green` helper has its own loop, and the red "low.png" skin image has a second, separate loop. This duplication makes the test harder to read and harder to extend with more colours. The test should build every single-colour square image, with or without alpha, in one consistent way. What it checks should not change.

Today the test has two ways of making a plain square image. The `green` lambda loops over side*side pixels and pushes {0, 255, 0}, plus a 0 alpha byte when an alpha channel is wanted. It then wraps the result in `test::RgbaPng` or `test::RgbPng`. Inside the per-case loop, the red 4x4 "low.png" comes from a second hand-written loop that pushes {255, 0, 0} sixteen times and calls `test::RgbPng` directly. The two do the same job with different code, so a reader has to check by hand that the bytes match.

I'll add one lambda, `filled`, that takes a side, an RGB triple as a std::array of three bytes, and an alpha flag. It sizes the buffer up front as side*side*channels, all zeros, so the alpha byte is 0 where there is an alpha channel. It then writes the colour into each pixel with std::copy, which is why <algorithm> has to be included. `green` stays as a thin wrapper that captures `filled` by reference, so its call sites keep working. The red image becomes a call to `filled(4, {255, 0, 0}, false)`.

I prefer this to just lifting the existing push-back loop into a shared helper. The preallocated buffer makes the zero alpha come from the initial fill rather than from an extra push. The stride is the channel count, and the iterator offset needs a cast to ptrdiff_t to avoid a sign-conversion warning. The bytes produced must match the old ones exactly: RGB triples, with a trailing 0 per pixel when alpha is on. If they do, the test's expectations on decode counts and the pixel at 2x2 still hold without any change.